The unit tests include engine headers by bare name, such as "vector_ops.h". That only works when the engine directory is itself on the include path. Tests should instead name engine headers by their path under the project root, and be formatted the same way as the rest of the code, so every test builds the same way and stays consistent.

This test file opens with #include "vector_ops.h", which relies on the engine directory being on the include path. Other test files do the same with intake.h, fp_error.h, run.h, run_plan.h and raster.h. I want each engine header named as "engine/…" so one root include directory is enough. The build setup probably needs a look so that the project root is on the include path. The shared "test_support.h" stays as it is. In the other files the includes also get regrouped: after any file's own engine header, standard headers, then gtest, then project headers. This file keeps its existing order.

While I touch these files I am also re-wrapping them to match the formatter. Here that only means the SCOPED_TRACE message in CosAngle now breaks right after c.b.x instead of after the ", " that follows it. The traced text and the expected CosAngle values stay exactly the same, including the unclamped 1.0000000000000002 case. No new test is needed; the existing suite building and passing unchanged is the check.